There is no way to run the UI tests as if the program were on a warehouse laptop screen of 1366 by 768. The offscreen platform only offers its default 800 by 600 screen. That means text cut off in captions, fields, grid titles or frame titles at the real screen size goes unnoticed. Tests need to be able to ask for a given screen size before the application starts. When the tests run in a real desktop session, its screens should be used as they are.

The test helper header can already save screenshots with SalvarImagem and set up a TAplicacaoVexo with PrepararAplicacao. Nothing in it controls the screen the application sees. Under QT_QPA_PLATFORM=offscreen, Qt gives one 800 by 600 screen, so a maximized main window and windows that fill the work area are laid out far smaller than on the real laptop. The offscreen plugin does accept a configfile option pointing at a JSON description of screens. I will add a helper that writes such a file and rewrites QT_QPA_PLATFORM to "offscreen:configfile=…". The file describes one screen at 0,0 with the requested width and height, 96 dpi and dpr 1. The helper has to run before the QApplication is constructed, because the platform is read at startup.

The caller passes a QTemporaryDir so the file outlives the call and is cleaned up with the test. Guards: if the platform variable is not exactly "offscreen", the helper does nothing, leaving real desktop screens alone. If the file cannot be opened, it also does nothing, and the test falls back to the default screen. A test should check that QGuiApplication's primary screen geometry is 1366 by 768 under offscreen. It should then confirm that the maximized main window and opened list windows show no cut texts.